The connection points that the window layer fills in, such as the system's short date pattern and long time format, are anonymous callbacks. When one is never set, nothing says which one is missing. Each should carry a stable name so unwired hooks can be identified and reported.

Today SystemDateFormats holds two plain std::function members, ShortDatePattern and LongTime, which the window layer assigns. An unset one carries no identity. A caller that tests it gets only "empty", and one that calls it blind fails with nothing pointing at the hook. The same pattern recurs across the program: probe services, gate services, link settings, check hooks, Form2's connections and the soft text simulation. So I want one named hook type in a base header and these fields switched over to it. I name each one "DateFormats.ShortDatePattern" and "DateFormats.LongTime", so the owner and the member can be read from the name.

I prefer a drop-in wrapper to asserts at every call site. The wrapper probably keeps assignment from a lambda, the boolean test and the call syntax, so the window layer's setters stay as they are. The Call helper elsewhere still returns R{} for an unset hook and only needs its parameter type changed. Each header that uses the type needs the include. The std::function include can stay where it is still used. A test should pin down that an assigned lambda is invoked with its arguments, that an unset hook tests false and goes through Call to a default value, and probably that the name reads back as given.